Creating a rule allocates storage for its text fields just to hold the default assignment "*". When rules are loaded from a file, the reader's texts replace that storage immediately, so every loaded rule pays for an allocation it throws away. Rules should start with no text storage but still report "*" as their assignment by default.

Right now the CIDSRule constructor calls texts_.set(kAssignment, "*"), which builds a text block on every new rule. set_file_texts then calls texts_.assign with all the slots, replacing that block at once. The assignment() accessor and GetText both read the slot directly, which is why the "*" has to be stored. I want "*" to be implied, not stored. I'll add a kDefaultAssignment bit to the existing flags byte and include it in the initial flags_ value alongside kEnabled. assignment() returns "*" while the bit is set. GetText for kAssignment goes through assignment() so both paths agree. Using a flag costs nothing in space because flags_ has spare bits. A separate member or lazy allocation would add more state than that.

There are edge cases. set_file_texts treats a literal "*" as the default: it leaves the slot empty and sets the bit. Any other value clears the bit and is stored. PutText on kAssignment must always clear the bit, including when the new value is "*" or empty, so the stored text wins. Tests should check four things. A fresh rule reads "*". A loaded "*" reads "*". A loaded custom value reads back unchanged. After PutText with an empty string the rule reads "" rather than "*". Any other code that reads texts_ for kAssignment directly probably needs to switch to assignment().